A listener that takes events from the value event ring and keeps them for a while holds the ring slots they sit in. If it holds them longer than the spare room beyond the capacity takes to fill, the serving thread cannot advance, and each new event replaces the newest one for every reader, not only the slow one. One sluggish listener should cost other readers nothing. Events a listener takes must stay intact while it holds them. What it gives back must still come first, in order, with the oldest dropped when the capacity has no room.

Today `Take` marks a range on the reader's state (`taken_from`, `taken`) and leaves the events packed in the ring. `Taken(i)` unpacks slot `taken_from_ + i` without the lock into one reused `unpacked_`. Those slots count as held until `Release`. `Release` then does one of two things. If `next` has not moved past the taken range, it rewinds `next` to `taken_from + done` and skips whatever exceeds the capacity. If events were dropped meanwhile, it drops everything not done. The constructor comment states the cost: the slots beyond the capacity are the only room the serving thread has while a listener holds events. Once that room fills, each new event takes the newest one's slot, for every reader. The existing test shows this. With capacity 4, holding two events across a flood leaves the reader with {5, 6, 7, 20}.

The cause is that a listener's holding time is tied to ring slots. Making the ring larger only delays the problem. Dropping a slow reader's reservation would break the promise that held events stay intact. So I want the reader to copy its events out at once, into its own `batch_` of `NumberedEvent`s, which reuses their strings. Then the ring slots are reserved only for the length of one copy. `Take` still sets `taken_from` and `taken` and advances `next`. It unlocks, unpacks the n slots into `batch_`, locks again and clears `taken`. The copy runs without the lock, which is fine because the reservation keeps the serving thread off those slots until `taken` is cleared. `Taken(i)` becomes a const read of `batch_[front_ + i]`, valid until `Release`.

Events given back can no longer be returned by rewinding `next`, because their slots may already be reused. They stay in `batch_` instead. `Release` moves `front_` past the done ones, adds the rest to `back_` and zeroes `held_`. The next `Take` hands the given-back events out first, and alone, up to `max` and `max_take_`, without mixing in new ones. The capacity rule still has to hold. `Overflow` computes how far `back_` plus what waits in the ring exceeds the capacity, capped at `back_`. `Trim` drops that many from the front of the given-back events and counts them in `dropped`. I call `Trim` on entering `Take`, after the waits and in `Release`.

Other threads may call `Size` and `Dropped`, and they must not mutate the reader. Dropped therefore adds the pending overflow and Size subtracts it, under the lock, rather than trimming. The wait predicates count `back_` as waiting, so a reader with events given back does not sleep. When nothing is there after the waits, `Take` returns 0 early, before it touches `taken_from`.

The constructor comment changes. Only a reader slower than the copy itself now makes new events replace the newest. The header also needs updating: Closed, Size and Dropped are now listed among the calls other threads may make, `Taken` becomes const and the members are new. `held_` and `back_` are read by other threads under the ring's lock, which is worth noting beside them.

The test should hold two events while a flood laps a ring of capacity 4, with a second reader alongside. The held events must still read as events 1 and 2. After releasing one, the given-back event is older than the four newest waiting and should give way, leaving {17, 18, 19, 20} with 15 dropped. The other reader should see the same four with 16 dropped, because the holder cost it nothing.